The fetcher holds every host to one fixed number of simultaneous requests and fires the next one the moment a slot frees. Sites that want to be asked slowly have no way to say so. A site that answers 429 or 503 with a Retry-After has its page recorded as a plain failure, even though it only asked us to wait. Each site's profile should be able to set a minimum gap between requests and its own concurrency limit. When a site says "come back in N seconds", the fetcher should leave that host alone for that long and try again a few times. If it still gives up, the failure report should say what the site asked for.

Today `MultiFetcher::Impl` keeps `runningPerHost`, a plain counter per host. `StartWaiting` walks `waiting` and starts anything whose host count is below `perHost`. The counter drops when a transfer finishes, is cancelled, or cannot be launched. Nothing involves time, so a host can be hit again straight away. A 429 or 503 goes through `Outcome` like any other non-2xx status and becomes "HTTP status N". The site profile can now carry an interval and a concurrency limit turned into a `SitePace`, and a `SitePaceGate` already knows how to combine both. The fetcher just never consults it.

I'll replace the counter with a map of `SitePaceGate`s by host, created lazily through a `Gate` helper from the current `pace` and `perHost`. Every place that decremented the counter calls `Finished()` instead. `StartWaiting` asks each gate `WaitBeforeStart(now)`. A nullopt means the host is full, and a finished transfer will wake the queue. A positive wait means an interval or pause is pending. I keep the smallest such wait and arm a single-shot `paceTimer`, rounded up to whole milliseconds so it never fires early, and its timeout just calls `StartWaiting` again. I prefer one timer over one per host, because the queue scan already finds the earliest ready request. Waiting requests still start in the order they were asked for, skipping only those held back.

For Retry-After, when a transfer completes with `CURLE_OK` and status 429 or 503, I parse the header with `ParseRetryAfter`. I keep its text in `retryNote` either way so the final error can say, for example, "HTTP status 429 (Retry-After 1 s)". Only a usable delay leads to a retry, and only while `retries` is below `kRetryAfterRetries`. A missing or unparsable value, or an exhausted budget, falls through to the ordinary outcome. A retry pauses the host's gate until now plus the delay, resets `wireUrl` and `hops` so redirections start over from the original URL, and pushes the transfer to the front of `waiting` so it keeps its place. Because `StartWaiting` sets `deadline` whenever it starts something from the queue, a retried request gets a fresh overall deadline rather than spending the pause against the old one. The gate's `Finished()` has to run before the retry check so the slot is released. Any cap on how long a pause may be should come from the parser; I still need to confirm `ParseRetryAfter` bounds it as the header comment promises.

`SetSitePace` stores the pace and updates existing gates through a new `SetPace` on `SitePaceGate`, so the constructor now delegates to it. It then restarts the queue. If a site allows more than `perHost`, libcurl's own `CURLMOPT_MAX_HOST_CONNECTIONS` would otherwise cap it, so I raise that too. `CancelAll` clears the gates and stops `paceTimer`. A cancelled request that is waiting out a pause sits in `waiting`, so the existing cancel path drops it.

Running requests already hold their slot, so a new pace mostly matters for requests not yet started, which is what the header comment says. Lowering the limit while requests run is handled by the gate's own count.

Tests should pin two behaviours. First, with pace {150ms, 1} on a fetcher allowing 3, at most one request runs at a time and successive arrivals are at least about the interval apart. Second, a path that answers 429 once succeeds on the retry. A path that always answers 429 fails with the Retry-After noted in the error after the bounded retries. A 503 with a garbage Retry-After fails without retrying.